When the download walk goes down through a deep remote folder tree, each level keeps its local sync state open while it walks every subfolder below it. On deep trees this builds up resources level by level. Each folder's state should be read, used and saved before the walk moves into its subfolders, so nothing is held open across the descent.

Today downloadFolder builds a SynchPropertyFile for the folder, checks it, runs downloadChanges, saves it, and then calls downloadSubfolders inside the same scope. So the state object stays alive across the whole recursive descent. The Holding/rest machinery was built so a deep tree needs no descriptor per level, and keeping a state object open at every ancestor works against that. The state is not needed after saveState, and downloadSubfolders only needs dir, folderId, listed->folders, localNames and detailsList.

My plan is to move everything from reading the state to saving it into its own member, downloadHere. It returns a bool saying whether the walk should go deeper, and its state dies when it returns. downloadFolder keeps localNames in its own scope and calls downloadSubfolders only when downloadHere returns true. Every early return (state refused, backup folder unusable, folder moved, leftovers not cleaned, downloadChanges failing, moved after changes) has to become false so no descent happens, the same as before. The header needs a declaration, and probably the upload walk gets the same split. A test should check that subfolders are still walked only after a successful save, and skipped on each refusal path.